Preparation times computed from an order's dispatch and preparation dates need to handle odd but all-digit end stamps the way the general date reader does: an all-zero "not prepared yet" stamp, a month of 13 or an hour of 36 carried into later fields. The results must stay consistent, and tests should pin them down.

The prepSeconds data rows cover a normal duration, an end before the start, a missing end and an unreadable end. They do not cover end stamps with the full "YYYY-MM-DD HH:MM:SS" shape whose fields are out of range. The strict full-time reader probably rejects those, so they fall through to a slower path. Its rule for them is that fields carry over: month 13 becomes January of the next year, day 0 becomes the day before, year 0 becomes 1 BC. I want a reader that does this carrying itself, on a trimmed string view of the dates instead of trimmed copies, and that gives the same answers as the general reader.

The new test rows pin down that behaviour. "0000-00-00 00:00:00" lands far in the past, so it gives -1. "2024-13-05 10:00:00" carries to early January 2025, which is still before a 15 March start, so it also gives -1 and not a positive value. "2025-03-14 36:10:00" carries the hours into the next day and gives exactly 600 seconds. The edge cases to watch in the code are negative month totals when year and month are both zero, and the jump from year 0 to 1 BC.